The PCX reader tests check data that stops early only when it stops inside a run (a count byte with no value after it). They never check coded data that simply ends after plain bytes, with rows still unfilled. In that case the decoder must stop at the palette, not read the palette's bytes as pixels, and leave the missing pixels at 0. That case should be covered too. While in this file, the test helpers are written with a `test::` prefix on every call, which is noisy. The file should read the same way as the neighbouring test files.

Today the `DecodesRunsScanLinesAndPlanes` test builds one special file by hand, `cutRun`. It is a 4 x 2 8-bit image whose coded data is 0x05, 0x06, 0xC9, with 768 bytes of 9 appended as the palette. The final 0xC9 is a run count with no value byte, so the data ends in the middle of a run. The expected result is "4 x 2 8: 5 6 0 0 | 0 0 0 0". Because the palette is all 9s, any decode that ran past the data would show 9s in the pixels. The zeros prove it stopped. That is a good probe, but it only covers one way of running out.

The missing case is the plainer one: data ending after literal bytes, with nothing cut off. The decoder probably reaches that end by a different path than the dangling run count, so it deserves its own check. I want the same 0x05, 0x06 prefix without the 0xC9, followed by the same 9s palette, and the same expected description. Each case gets a `SCOPED_TRACE` name, so if the decoder ever read on into the palette, the 9s would show up under a clear label.

I could copy the `cutRun` construction a second time, but two near-identical blocks of setup hide what differs between them. Instead I'll turn it into a small lambda, `ninesAfter`, that takes the coded bytes and returns the 4 x 2 file with 768 nines appended. Both entries then sit inside the table, each with its coded bytes visible. I'll keep its comment saying the 9s are the palette and would be read if decoding ran on, since that is the whole point of using nines.

I am appending the new entry at the end of `files`, not next to its sibling, because later code indexes the table by position. `files[0]` feeds the in-memory read and `files[4]` feeds the `storedBytes` check for nothing stored past the row. Inserting in the middle would silently shift what those lines test.

For the prefix cleanup, I'll replace `using test::Bytes;` with `using namespace test;` and drop the `test::` qualifiers throughout. That covers `pcxCoded`, `makePcx8`, `makePcx24`, `describe`, `storedBytes`, `pixelsOf`, `TempDir`, `makeTiff` and `makeTiffOneStrip`. The separate `using test::TiffEntry;` before the `tiff` helper becomes redundant and goes. The other test files are moving to the same directive, so this keeps them consistent. The risk is name lookup. This file defines its own `pcxFile` and `tiff` helpers in the anonymous namespace inside `trellisor`. Unqualified calls like `describe` or `storedBytes` could also meet same-named functions in `trellisor`. I still need to confirm the `test` namespace declares nothing that clashes with these names, or a call could turn ambiguous or quietly resolve to something else. The compiler will catch ambiguity, but not a silent change of overload.

Beyond the new case passing, the test should pin down a few things that must stay the same. The cut-run case still yields the zero-filled image. The memory read of `files[0]` still matches its description and palette entry 254. `files[4]` still stores nothing past its row. The 16384-pixel sides still decode to 16384 pixels of 255. The TIFF and TGA tests change only in spelling, so their expectations stay exactly as they are.